The hand-built form constructors keep repeating the same three steps for every child control: allocate it with the form as owner, give it a component name, then attach it to a parent. TFTotStart does this for its toolbar, the Reports button, the commander, the white panel and the label. TFClientBasic, TFEmployeeBasic and TFPrint do it for many more controls. The boilerplate buries the settings that actually differ between controls, and it makes it easy to forget the name or the parent. I want these forms to create each child in one readable statement, with every name, owner and parent kept exactly as it is today.

Today each child in the TFTotStart constructor is built with new, passing `this` as owner. It then gets SetName with a string equal to its field name, and SetParent with either the form itself or a container such as KVToolBar1 or Panel1. Only after that do the real settings start: bounds, caption, hint, colours. The same three-line preamble appears in TFClientBasic, TFEmployeeBasic and TFPrint. Every control on these forms follows the owner/parent/name pattern.

I'll replace each preamble with a single call to the templated helper NewChild, declared in controls/kvrows.h. It takes the owner, the parent and the name, and returns the typed pointer, so the fields keep their concrete types (TBitBtn*, TLabel* and so on). That means including controls/kvrows.h in each form source. A free template beats a per-form member helper, since all four forms share it, and the template argument keeps the result typed without casts. I'm leaving the existing row helpers such as ButtonRow, Line and Edit alone; they already wrap their own creation.

The order matters. Name and parent must be set before the following SetBounds, SetCaption or Font calls, exactly as the old code did. So I need to confirm that NewChild sets the name before the parent and returns only once both are applied. Ordering of creation is preserved too, which TFPrint relies on ("Made last, so that the preview switch is the last number"). BitBtn1 still goes onto KVToolBar1 and Label1 onto Panel1. A test should construct each form and check that every converted field has the expected Name, Owner (the form) and Parent, and that the tab or creation order of toolbar children is unchanged.